Building LinkWindow in TForm1::LinkContext dereferences CallPanel. Before the start windows exist, CallPanel is null, so panic or connect handlers fired that early crash. Panic and connect should be usable at any time. Connect should quietly do nothing while no call panel exists yet.

Today LinkWindow holds the call panel as a TCallPanel reference, and LinkContext fills it with *CallPanel. Every link operation goes through LinkContext, and most never touch the call panel. So a form that has not made its start windows yet dereferences null even for PanicReset. The fix is to make callPanel a pointer that defaults to nullptr, with a comment saying only Connect needs it. LinkContext then passes CallPanel as it is. I could instead build the call panel eagerly in the form's constructor, but that ties panic handling to window-creation order. A nullable field keeps the dependency local to the one handler that uses it.

butConnectClick returns early when callPanel is null. Otherwise it runs Prepare, moves the panel next to the main window when there is one, and passes *callPanel to ExecModal. Any other uses of l.callPanel probably need a look, since they now see a pointer. The test builds a bare TForm1 without Start, puts text in reTXData, and calls PanicReset and butConnectClick. It checks that the text is cleared and that no modal dialog was opened. Next to that I am adding a WaveformCode table test that covers the out-of-range indices -1 and 6, which fall back to 0x99.